When a test run has one state ending by a trip and the following state also ending by its binary input, the second state's trip is sometimes not reported. The status keeps the first state's action, so the client never sees that the next state ended, or when, or on which edge. This happens when the earlier page's record holds an action count that is equal to or greater than the later page's count. Reading action times should report each page's trip correctly no matter what the record held for an earlier page. A regression test should cover this case.

At present, driverBaseReadActionTimes walks the pages and reads each page's flags. It takes the action count from bits 8–10 and accepts a page's action only when that count is non-zero and greater than status.statusTestActionCount. The problem is that this comparison ignores which page the status record belongs to. If the record still describes page 0, with some count, and page 1 now reports a count no larger than that, page 1's new action is skipped. The poll then keeps showing page 0's action even though state 1 has ended and page 2 is playing.

The fix is to compare against the record's count only when the record is for the same page, that is, when page equals status.statusTestActionStateIndex. Otherwise the baseline should be zero, so that any non-zero count on a different page counts as new. I prefer this to clearing statusTestActionCount when the page changes. Clearing would require deciding when the page changes and would lose the count if the same page is read again. A conditional baseline keeps the read stateless across polls. One edge case still needs a look: a stale record whose index happens to match a page that restarted after the ring wrapped. The existing test about page seven after a wrap should still pass, and I should check it.

For the test I need a relay that both picks up and drops off, so state 0 ends on the rising edge and state 1 ends on the falling edge. The timed relay sim gives this with a 0.02 s pickup delay and a 0.1 s dropoff delay on the IA channel, with pickup at 2.0. The setup is: state 0 at 5 A with a binary trigger; the output state with the BI falling edge enabled on input 0; then a time-triggered state at 0 A. After the first poll, the status should show action state index 0 while state 1 is playing.

After advancing 0.2 s and reading action times again, the test should check four things. State index is 2. The action time is not NaN. The action state index is 1. Flag 0 equals 2, meaning the falling edge. These checks pin down that page 1's action is reported even though the record previously held page 0's.